The play clock's formatting reads the system locale's time format directly inside the story code. That keeps the story logic tied to Qt's platform layer and makes the clock label impossible to test deterministically. The format should come through the host, so a simulated host can fix it.

Today ClockText asks QLocale::system() for the short time format. It then rewrites that format into a 24-hour, no-leading-zero, seconds-always clock with no AM/PM. UpdateClock calls it with the elapsed hours, minutes and seconds. Because the format is pulled from the machine's locale, a test run gives different labels on different machines. It also means the story layer reaches past the host abstraction it otherwise uses for platform facts such as the environment and the program folder.

I'll let the host answer the question. ClockText will take the format as a parameter, and UpdateClock will pass host.TimeFormat(). The QLocale include moves to the Qt host, which returns the system short format. The simulated host can hand back a fixed string such as "HH:mm:ss". I keep the rewriting in ClockText, not in the host, so every host's format gets the same treatment. A test should set a locale-style format that has "h" and an AP marker, and check that the label comes out 24-hour, without the marker and without a leading zero.